When the voice engine hangs, the app hangs with it. A request to the engine's Unix socket blocks in recv until the engine answers or closes the connection. An engine that stops responding, or stops halfway through an answer, leaves a health check, status poll or conversion waiting forever. The polling loop's overall time limit never takes effect. Requests should give up with a clear "engine stopped answering" error once the engine has been silent too long. Callers choose how long that is, because polls should be answered quickly while real work may legitimately take a long time before its first byte.

Today `send` opens the socket, writes the request, and then loops on a blocking `::recv`. It retries on EINTR and stops when the peer closes. Nothing bounds how long it waits. `request` runs `send` on the exchange pool and carries exceptions back by hand through an `Outcome` struct. `json` awaits `request` and decodes the result. A silent engine therefore parks an exchange thread and the awaiting coroutine indefinitely. The controller loops that count `healthTries` never get to count, because each try never returns.

Two kinds of silence matter, and they deserve different limits. The first is the wait before any byte arrives. For a poll like /health or /progress a working engine answers at once. For /prepare or /convert the engine may legitimately think for a long time first. The second is a stall after the answer has started, which always means trouble. So I'll pass a `Patience` value with two optional durations, `firstByte` and `midAnswer`. Before each `recv` I pick the first if nothing has arrived yet and the second otherwise. If a limit is set and nothing arrives in time, I throw "The voice engine stopped answering." A missing value keeps today's unbounded wait, which the work requests want for their first byte.

I'll do the waiting with `poll` on POLLIN rather than setting SO_RCVTIMEO. `poll` leaves the socket blocking and lets the limit change per iteration. It also treats a hang-up as readiness, so the following `recv` sees the close normally. I retry EINTR inside the helper and clamp the millisecond count to INT_MAX before narrowing. I'm unsure about a poll error other than EINTR. Returning true lets `recv` surface the real error, which seems right.

`json` currently goes through `request`, and that means two coroutine hops. I'd rather have it decode on the worker thread as well. So I'll pull the thread-hop-and-rethrow logic into a generic helper, templated on the result type, that both `request` and `json` use. The existing GCC 12 workaround moves into it unchanged: the lambda and the future stay named, not written inside the co_await. The helper stores the result in `std::optional`, so a result type without a default constructor still works.

On the controller side, which I'm changing too, polls get `{pollPatience, stallPatience}` and work gets `{nullopt, stallPatience}`. Defaults go into `Timing`. Once a poll can burn up to its patience before failing, counting it as a single try would stretch the loop's overall limit badly. A hung poll should count for as many tries as that time would have held. The health loop therefore stops incrementing unconditionally and works out the tries spent from the elapsed time. Conversion failures may now arrive mid-write, so the clone queue should delete any partial output file before rethrowing.

The test should drive `send` against a raw server that writes a first part, pauses well past a short patience, then writes the rest. Three cases pin this down. An unanswered poll must fail. An answer that stops halfway under work patience must fail. A work answer that merely starts late must succeed. Failures must carry exactly the new message. The existing test that checks requests run off the main thread side by side should keep covering the shared helper.